Searching files such as those under /proc gives wrong results. For example, a count of matching lines in /proc/kallsyms comes out too low. These files report themselves as regular but return less data per read than was asked, long before their end. Every file should be read to its true end, so that the output agrees with GNU grep.

Today the walker tells the searcher whether a file is regular. `ReadAll` then treats a short read on a regular file as end of file, which saves one extra read call. The assumption is false for /proc files. They are regular by kind but hand out data in pieces smaller than `want`, so we stop after the first piece and miss most of the lines. I could try to detect proc-like files, but there is no dependable way to do that. The only sound rule is that an empty read ends the file. The cost is one extra read call per file, which is small.

With that rule, the `regular` flag has no remaining purpose. I am dropping it from `Search`, from `ReadAll`, from the `TWalkVisitor::File` callback, from its three call sites in the walker, and from the callback given in main. Stdin already went through the `n == 0` path, so its behaviour does not change. A read error still returns false before the end check, as before. The test should compare `-c . /proc/kallsyms` against GNU grep.